The download and patch code reaches into process-wide state: the main-process singleton to refresh the splash image, and a global patch-library path. Tests and fuzzers have to arrange or undo that global state to run it. The update code should instead receive its environment from the caller, so each call is self-contained and harnesses stay isolated.

Right now TarnResourceDownloader calls MainProcess::getInstance() to refresh the splash after the splash file downloads. The patch-library path lives in a global set through setPatchLibraryPath, which tests set in SetUp and clear in TearDown. Hidden state like this couples the downloader to the launcher process and lets one test leak into the next. I want a value that callers pass explicitly, CUpdateEnvironment, carrying the hooks and settings. It takes the splash refresh callback and the patch library path, which is set with withPatchLibraryPath. I thread it as a first parameter through updateCDNFile, downloadCdnFile, CUpdateINFO::Item::download, downloadText, applyRTP and the downloader's run. I could have kept the globals and added reset helpers, but that still leaves order-dependent tests.

Every caller then has to change. In this fuzzer a default-constructed CUpdateEnvironment is enough, because with no base URLs updateCDNFile must never return SUCCESS. That trap has to stay in place. The download tests use a shared ZibTest::updateEnv() helper. What the tests should pin down is the behaviour with an explicit environment. The splash hook fires only when the splash file downloads successfully, and patching uses only the library path carried in the environment.